Two places that spawn child processes each carry their own copy of the same setup: the child starts with nothing blocked and with SIGPIPE and SIGCHLD back at their default handling, whatever the parent has. One is the general command runner and the other is the keeper launcher. If the two copies drift apart, one kind of child could inherit an ignored SIGPIPE or a blocked mask that a launcher left in place. Both spawn paths should share one definition of this behaviour, with the reason for it written down once.

Right now runCommand and runKept each build a sigset_t inline. Each passes an empty set to posix_spawnattr_setsigmask, then adds SIGPIPE and SIGCHLD and passes that set to posix_spawnattr_setsigdefault. Each then ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into its flags by hand. The setup and its flags must stay paired, and nothing ties them together apart from the copies matching. In runCommand a comment explains the intent, and runKept has no comment for it at all.

I'll move this into a helper next to prepareChildDescriptors and inheritThisThreadsWorkClass. It follows their pattern: it takes the attributes, applies its settings, and returns the spawn flags the caller must add. That keeps the setup and its flags together, and each call site stays a single OR. I could instead have written a helper that also calls posix_spawnattr_setflags. But runKept adds POSIX_SPAWN_SETSID and runCommand may add a process-group flag later, so returning a short composes better. The declaration goes in the shared header with [[nodiscard]], so dropping the flags gets a warning. The header now needs spawn.h for posix_spawnattr_t. The doc comment carries the reason: a launcher may have left SIGPIPE or SIGCHLD ignored.

Behaviour should stay exactly the same, because the same calls run in the same order before posix_spawn. In runKept I'll also join the two comment lines into one paragraph. A test should make the parent ignore SIGPIPE and block a signal, spawn through both paths, and check that the child sees default SIGPIPE handling and an empty mask.